The backup compression worker competes with logging threads for CPU. On a busy machine, compressing old backups should give way to logging rather than slow it down. Separately, the forked-children lifetime test is skipped under ThreadSanitizer, but its whole body is also compiled out there. Edits that break that body therefore go unnoticed in TSan builds. The test should still be skipped under TSan, but it must compile in every build.

The compression worker's Run loop is housekeeping, so I want it to lower its own priority when it starts, before it takes m_lock and waits for work. I would rather do this from inside the thread than have the code that spawns it set a priority, because the worker knows what it is. The helper belongs in the platform layer beside the process code, so the worker just calls platform::LowerCurrentThreadPriority. Whether that helper can fail quietly on some platforms still needs a look. Because the worker is what the lifetime test exercises, that test matters here. ExitStopsTheWorkerAndForkedChildrenNeverHang should keep checking that the worker stops on exit, that forked children never hang, and that a forgotten backup stays uncompressed.

Today that test is wrapped in a preprocessor block keyed on QM_TEST_UNDER_TSAN, and the entire body disappears under TSan. I am replacing the macro with a constexpr bool, kUnderThreadSanitizer, inside the anonymous namespace, and an ordinary if with GTEST_SKIP. The body is then type-checked in every build but only runs where it is valid. The detection needs explicit else branches. They cover the case where __has_feature exists but does not report thread_sanitizer, and the case where __has_feature is not defined at all. In both, the constant must still be defined as false.